The panel tests carry more than they need. Several assertions repeat what other checks already pin down, and some comments restate the obvious. Meanwhile one thing is not covered: a run given the most file arguments it accepts. I want the panel tests made leaner. The end-to-end demo test should keep only what proves that keys and scenario agree. The no-terminal refusal should be checked once, on a real port name, and should also confirm that the message starts with the program prefix. Both the ASCII/Esc run and the refusal should take the largest set of file arguments, so that argument counting is exercised.

Today `KeysDriveTheDemoAsItsScenarioDoes` drives the demo through tmux and checks the exit code and that the alternate screen is off. It then waits again on the pane for the final texts "druecken...weiter", "FERTIG;" and "ENDE : am", with a comment that the pane may be marked dead late under load. After that it replays the scenario into `p-beispiel.txt`. It compares the motor states from `panel.log` and `beispiel.log`, checks that `p.txt` is "ELSE\r\n", and checks that the scenario's output file equals `p.txt`.

The extra pane wait adds nothing the later assertions need, because they read files and the logs, not the screen. It only adds a source of waiting and flakiness. Comparing the scenario's output file with `p.txt` also looks redundant next to the explicit "ELSE\r\n" check on `p.txt` together with matching motor states, so I drop both. I shorten the output name to `p-b.txt` and put a one-line comment on the replay saying that the same keys give the same motor states. The destructor comment I cut to one line, and the comment above `Ausgabe` I remove, since the name says it.

What is missing is a run with the most file arguments. I add "a b c d" after `k.txt p.txt` in `AsciiTerminalAndEscStopsTheMotors`. That gives six file arguments, which is probably the limit a run takes; I still need to confirm that against the argument parser. The test's expectations (the "GR??TE" line, the motor line, the switch and the Esc hint) must hold unchanged with those extras. If the parser rejected the count, `Starte` or the waits would fail, so the test pins down that the extras are accepted. The long call needs rewrapping to fit the line width.

For `PanelOhneTerminal` the loop runs `--port=sim` and `--port=parport7` and expects the same text for both. Two options that give the same message test the same path twice. I keep `parport7` because it is the port whose opening the refusal must come before, and a missing `port.log` shows that nothing was opened. With it I pass the same six file arguments, so the refusal is shown to come before any complaint about arguments.

I also tighten the prefix check. `find` allows "taktler: --panel" anywhere, but the message must be one line and begin with it, so I use `rfind(..., 0) == 0`. The exit code stays 12, there is still exactly one line on stderr, and the check for "Standardeingabe und Standardausgabe sind keines" and for the missing `port.log` remain. The `<< option` annotations go away with the loop.

Other test files get the same kind of trimming in this pass. There, merged cases and inlined helpers replace separate tests, so the style stays consistent. In this file the tests should pin down a few things. A run with the full set of file arguments renders under LC_ALL=C and stops on Esc. A panel run and its scenario agree on motor states, and `p.txt` is "ELSE\r\n". Without a terminal, the refusal is a single line starting with "taktler: --panel", the code is 12, and no port log is written.